Each test-visible call record is kept in its own hand-rolled vector with its own locking. This covers message boxes, file and colour dialogs, beeps, theme calls, modal runs, designer event requests and collection-editor calls. Some of these records have no lock at all. The records should behave the same way everywhere: appends, snapshots and clears that are safe across threads, handled in one place instead of copied per module.

Today MessageBoxW fills a TMessageBoxCall, takes gBoxLock and pushes the record onto the global gBoxCalls. MessageBoxCalls copies the vector under the same lock, and dialogkit::ClearMessageBoxCalls clears it. The colour dialog's ClearDialogCalls also relies on that clear. The same three-function pattern repeats in the file dialog, beep and theme code. The designer, modal-run and collection-editor records repeat it too, but without any locking. I want all of them to use one call-log type that owns its lock and offers add, item snapshots and clear.

Here I put the log behind a function-local static accessor, BoxCalls(), instead of a namespace-scope global. That way it is built on first use, which probably avoids init-order trouble if a message box fires during another unit's static setup. gBoxLock stays, probably for the responder. The call is moved into the log because only the already-captured result is returned afterwards. The colour dialog needs care: it must read Ok before moving its record. The theme recorder checks a recording switch, CallRecording(), before building a record. I still need to check whether the log type's add does that too.

Tests should check three things. MessageBoxCalls returns records in call order with their Result. ClearDialogCalls empties the message-box, file and colour logs. Concurrent MessageBoxW calls lose no entries.